The web layer is bound to libcurl when the program starts. On a machine without libcurl the whole program fails to start, even when nothing ever fetches a page. libcurl should instead be picked up only when something first needs it. When it cannot be had, the web features should fall back quietly: fetches fail, and cookie lists come back empty. This matters most for the cookie store. Other code creates it up front, so creating it alone must never require libcurl. Its behaviour must stay the same wherever libcurl is present.

Today the CookieStore constructor does all its libcurl work eagerly. It calls EnsureCurlReady, which runs curl_global_init once, and then creates a share with curl_share_init. It then sets the lock and unlock callbacks, passes itself as user data and asks the share to hold cookies. If any of those steps fails, it resets the handle. List and Add then test share_ for null and attach it to a fresh easy handle through curl_easy_setopt. Every one of these is a direct libcurl call. So merely constructing a store needs libcurl present and initialised, and the binary needs the library linked.

The wider move is to send every libcurl call through a table that is loaded at runtime, guarded by a load check that can fail. For the store, the question is when to build the share. Doing it in the constructor after a load check would still make construction trigger the load. The point is that a store can exist before libcurl is loaded, and the header comment should say so. I make the share lazy instead. The constructor becomes trivial. share() builds the handle on first call inside std::call_once, so that concurrent first users cannot race to create two shares. share() is const and List is const, so the once flag, the handle and the lock array become mutable. The user-data pointer handed to libcurl needs a non-const this, which takes a const_cast. List and Add then call share() rather than reading share_.

On edge cases: if loading fails, or any setopt on the share fails, the once still completes and share() returns null from then on. Requests then keep no cookies, which matches the existing comment, and List gives an empty vector while Add does nothing. There is no retry after a failed load. I accept that, since a missing library will not appear mid-run. A null share_ never reaches ShareCleanup, so destruction does not touch libcurl when it was never loaded. The mutex array must still be declared before the handle so that the locks outlive it.

Alongside this, NewEasyHandle returns null when loading fails. The global-init helper goes away, probably because the loader takes over initialisation. HostAndPathOf and the expiry check in cookie paths need their own load guard. The expiry check should keep a cookie when it cannot read the date. The cleanup deleters and all setopt and getinfo sites switch to the runtime table.

Tests should pin down several things. Constructing a CookieStore must not load libcurl. With libcurl unavailable, List must be empty and Add must be harmless. When many threads call share() at once, they must all get the same pointer. Adding cookie lines and then listing them must still round-trip as before.